Computing the XOR checksum of a map file takes longer than it should. The word-folding routine behind it is bound by its loop rather than by how fast memory can be read. I want that fold to run close to memory speed on ordinary little-endian machines. It must return exactly the same value as today for every word count, including odd and very small ones, and for unaligned input. Big-endian hosts must still get correct results, because these checksums identify map files.

Today `xorFoldWords` walks the buffer two words at a time. It builds one 64-bit value from two `readU32` calls, with the first word in the low half, and XORs it into a single accumulator `pairs`. The two halves are folded together at the end, and one trailing word, if there is one, is XORed in. Each iteration depends on the one before through that accumulator. The assembly of bytes into words also probably keeps the compiler from issuing plain wide loads. So the loop runs on a serial chain instead of at load throughput.

I'll split the accumulator into four independent 64-bit lanes and consume eight words per iteration. Each pair of words is read with a `memcpy` straight into a `uint64_t`. That is only valid when the host is little-endian, because then the raw bytes already equal "first word low, second word high". So the wide path sits under `if constexpr (std::endian::native == std::endian::little)`. I also considered keeping `readU32` in the lanes, but that keeps the byte assembly I want to avoid. Because XOR is associative and commutative, combining the lanes and then the halves gives exactly the XOR of all the words. `memcpy` also makes unaligned pointers fine.

The leftover handling has to change from "at most one word" to a loop. It now covers zero to seven tail words, and on big-endian hosts it covers every word through `readU32`. A test should compare against a naive word-by-word XOR for counts from 0 through at least 17, including 49. It should also use a misaligned start pointer. The other edits, besides the two new includes, only change formatting: line wrapping and comment spacing.